The day-file tools take FILE arguments but can only read real files from disk, so users cannot pipe text into them. FILE should also accept "-" to mean standard input. Messages should name such input in a readable way, and a read failure should be reported clearly.

This header declares the shared file helpers. ReadWholeFile reads a path into a byte vector and fills `error` when it fails. WriteFileAtomically replaces a file by writing a temporary file beside it. Nothing here reads standard input. So each command that wants "-" would have to special-case it, and each would probably label it differently. I want one place that turns a FILE argument into its contents. For "-" it reads std::cin to the end; for anything else it goes through ReadWholeFile. It returns a std::string because the import code works on text. A second helper gives the name to use in messages: the argument itself, or "<stdin>" for "-".

Edge cases: a stream that fails mid-read sets badbit, which I turn into an error message. Empty input is not an error. Callers that still take a path must treat "-" specially. The importer resolves #include from the current folder when its input is "-". Tests should pin down both helpers. For ReadInput: "-" returns what was piped in, and a missing file gives nothing plus an error. For InputLabel: "-" maps to "<stdin>" and any other name comes back unchanged.